The report benchmark builds its absorption-sheet records by writing each cell by hand: literal date and time strings, number formats, voltage, resistance and unit text, and the coefficient. This duplicates the report's own row-writing logic, so if the report changes how it writes a record, the benchmark keeps timing something that no longer matches. The benchmark should produce its records exactly as the report does. It should also keep building now that the headers are grouped into subdirectories.

Right now `addRecord` fills eight cells itself. It writes "3.3.2026" with a date format, "11:0:1" with a time format, an int32 of 1000, the strings "2,5" and "3,12" each with "ГОм", and 1.248. This copies what `TRepWorkbook::writeRecord` used to do inline. That body is being moved into a shared `report::writeRecordRow(sheet, row, result)`, and the workbook class will call it too. So the benchmark can drop its copy and call the same function, which keeps the timed work equal to what a real add does.

I'll build a `TIzmResult` with Kind `izmAbs`, U 1000, R 2.5 and R2 3.12 both in `unitGOm`, and Koef 1248. Since the writer scales Koef by 0.001, that should reproduce the old 1.248. Time is 3 March 2026 11:00:01 and Valid is true. The writer formats the numbers and dates itself through the text helpers, so the cells should read the same as the hand-written ones. Whether the fourChar rendering of 2.5 matches "2,5" exactly still needs a look. For timing purposes a small difference would not matter anyway. Valid is not strictly needed by the writer, but it keeps the record a realistic one.

The include paths also have to change. ReportScan now lives under report/, and Automation, TypedInput and WorkbookFile live under sheet/. `writeRecordRow` is probably declared in ReportLayout or ReportScan. I need to check which one, and make sure its header comes in through ReportBook.h or ReportScan. The benchmark checks nothing itself, so I'll confirm that the scan in `openAndScan` still finds the rows it adds.